The test for whether a message kind streams to its peers with no answer awaited (events, command and information updates) exists only as a private helper inside the send-path file. Other code that needs the same classification cannot use it. It should live in one shared place beside the other message-kind predicates, so callers agree on a single definition.

Today is_stream_kind sits in an anonymous namespace in this file. It returns true for event, command_tcp, command_udp, information_tcp and information_udp. The queuing code uses it to decide whether to leave a message to the send thread, which batches what the queue holds, or to write it at once because a caller waits for it. Because the helper is file-local, any other place that needs the same split would have to copy the switch, and copies can drift apart. I am moving it, as a constexpr function, into the shared header next to is_reply_kind, where the message kinds are already classified. A local alias or a second copy would leave two definitions.

The comment here shrinks to the scheduling rationale and points to is_stream_kind. The description of which kinds stream moves to the header. Calls in this file should still resolve through the existing includes, but that needs a check, and so does any other file that copied the helper. A test should pin down that exactly those five kinds report true and that request and reply kinds report false.